When a separate save is interrupted, it can leave an empty file at the output's name. The next run then asks the generic "file already exists, overwrite?" question, which makes it look like real data is at stake. The prompt should say the existing file is empty, in both Chinese and English.

Today ChooseSeparateOutput calls ProbeOutput only for existence. If the file exists, it asks kOverwriteQuestion, and the CLI's AnswerOverwrite always says that same text. A separate save that stops after taking the output's name but before RenameOutput leaves an empty file behind. The user is then asked about overwriting it as though it were a real earlier result, which is misleading.

I'll have ProbeOutput also report emptiness and add a second message id, kOverwriteEmptyQuestion, with its own text in both the Chinese and English tables. I'm not folding "empty" into the existing text, because a clear Yes/No question is better for each case. The box style stays Yes/No, so only a Yes overwrites. OnBox already receives the MessageId, so it needs to pass that to AnswerOverwrite instead of hard-coding the question. The --yes path should still answer either question. ProbeOutput's new out-parameter probably needs updating on each platform, and that still needs a look. Tests should check that an empty existing file gets the new text, a non-empty one gets the old text, and every MessageId has text in both language tables.